Listing an empty FAT drive root through a directory handle reports an unexpected failure instead of an empty listing. Such a root has no "." or ".." entries, so the first batch finds nothing at all. This makes an empty removable drive look broken to callers. An empty directory should list as empty, with no fault, whatever the file system. Two stale comments also need rewording.

Right now NextBatch treats any error from the listing call as a fault through ListingFault, except ERROR_NO_MORE_FILES, which simply ends the listing. On NTFS, and on any FAT subdirectory, the first batch always holds at least "." and "..". An empty FAT drive root has neither. The first request therefore finds nothing, and I expect the system reports ERROR_FILE_NOT_FOUND rather than ERROR_NO_MORE_FILES. That turns a perfectly good empty directory into DirFault::Unexpected.

I want to accept ERROR_FILE_NOT_FOUND only when `first` is set. On a later batch the same code would mean something has really gone wrong, so it should still surface as a fault. I also don't want to map ERROR_FILE_NOT_FOUND to a missing directory here. The handle is already open, so the directory exists, and the missing-directory case is decided when the handle is opened. Whether callers filter "." and ".." and cope with receiving zero entries probably deserves a quick check.

While I'm in the file I'll fix two comments. One should cover both looked-up functions, ListFn and QueryFn, not only the listing call. The other, on IdentifyByPath, should drop the "old way" wording. A test should list an empty FAT root, for example a freshly formatted small volume or VHD, and expect success with no entries. A non-empty FAT root should still list every entry.